The JSON record tests are split finely: one test checks that absent values are written as null only when asked, and a separate test checks that a round trip keeps accents, order and nesting. Both work on the same small records. The wanted outcome is one test covering both, so the suite stays compact without losing any check.

Right now WritesAbsentValuesAsNullOnlyWhenAsked checks the text written for an empty Settings record. It then builds a list of Language records, one with code nl-BE and one empty, and checks that RecordListToText writes the empty one as an empty object. RoundTripKeepsAccentsOrderAndNesting is a separate test. It starts from a JSON text with version 28, small -5, an id, and a main language whose label has accents and whose selectorUrl is null, and it checks that the text survives a round trip. Other test files are being merged the same way, so this file should follow.

I will rename the first test to WritesAbsentValuesAsNullOnlyWhenAskedAndRoundTrips. I will move the round-trip body into it, after the list check, under a short comment saying what it verifies. The round-trip text and its assertions stay exactly as they are. One scoping point needs care: the round trip declares text as a local, and earlier locals such as list and empty must not clash with any names in the moved code.